A deletion or a clearing in the ledger cannot be taken back today, even though the app already keeps the ledger's previous contents in a backup file beside it. Users want Ctrl+Z to restore what the last deletion or clearing removed, with the lines back in their places, including after a restart. Like every other write, an undo must never overwrite a ledger that another program has changed since the app last read it.

The ledger code guards each write with a FileStamp taken when the file was read, and this test, aFileChangedElsewhereIsNeverReplaced, checks that for rewrite, empty, backup and append. Each change made elsewhere (an append and the other kinds the test covers) has to lead to Failure::Changed and an untouched file. Undo is a new write, so it belongs in the same loop. Otherwise it is the one write path nobody has checked against a concurrent edit.

My plan splits undo into two steps. PlanLedgerUndo reads the ledger and its backup, takes the stamp and merges in the backup's missing lines. UndoLedger then backs up the current ledger under that stamp and replaces the ledger with the merged bytes. Because the stamp belongs to the plan and not to a LedgerLoad, the test has to build the plan before it makes the outside change. For the undo case only, it first writes the backup as ledger + C, which stands for a deletion of C. Then it plans and hands the plan to UndoLedger. Since UndoLedger calls BackUpLedger with the plan's stamp first, a changed file should stop the undo before anything is written. That leaves the backup exactly as the test wrote it.

The test should pin down four things. When the file is changed, the result is Failure::Changed and the bytes stay as they now are. When it is not changed, the ledger becomes ledger + C, which is probably what mergeRecoveryPoint gives for a line appended at the end. In both cases two files remain, because the recovery file exists beforehand or is rewritten by the undo. The full-disk sweep in the fault tests also needs an undo step, so that undo is checked to either finish or leave the file as it was.